Quorvel's windows have no icon of their own. On desktops that group windows by their desktop entry, the task bar cannot match them to the installed entry, so the program shows a generic name and icon. The windows should carry the program's icon and belong to its desktop entry.

At startup, runProgram builds the QApplication and sets only the application name, "Quorvel". It never tells Qt which desktop entry the windows belong to, and it sets no window icon. A Wayland compositor matches a window to its .desktop file through the app id, so it probably falls back to a generic entry and icon. A window system that reads the icon from the window itself gets nothing either.

I'll call QApplication::setDesktopFileName with a build-time macro, QUORVEL_DESKTOP_ID. That keeps the id in one place, shared with whatever installs the desktop file. The build files still need to define that macro and have to match the installed file name. For the window icon I'll reuse editorIcon() from ui/editor/editoricon.h rather than load a second resource, so both paths show the same picture. Both calls go right after QApplication is constructed and before any window is created, so every window picks them up. A check should confirm that QGuiApplication::desktopFileName() equals the installed entry's id and that windowIcon() is not null.